When the register writes a date whose year is below 1000, the text does not read back as the same date. For example, 29 January of year 15 comes back as 2015. Every date the register writes should read back unchanged, through every reader that handles date text. Dates already stored in files, such as "29/1/15" and "29/1/2015", must still read exactly as they do now.

The reader treats a short year such as "29/1/15" as shorthand and turns it into 2015. Existing files rely on that, so the reader's handling of short years has to stay. The problem is on the writing side. DateText probably prints the year without padding, so year 15 comes out as "15" and then reads as 2015. Changing the reader to guess would break old files. The better fix is for DateText to always write at least four year digits, giving "29/1/0015", "1/1/0001" and "31/12/0999". Ordinary years like 1990 and 9999 keep their current form. I still need to check that ReadDateText, NormalizeDateText and CellDayNumber decide by the number of digits written. Then "0015" means year 15 and not the shorthand, and normalising a padded date leaves its text as it is rather than stripping the zeros.

The test should pin the exact text for a few edge years: 1, 15, 999, 1990 and 9999. It should then sweep years from 1 to 9999, taking every year below 200 and larger steps after that. For each year it checks that ReadDateText returns the same date, that NormalizeDateText is a fixed point, and that CellDayNumber matches DayNumber. Finally it confirms that "29/1/15" and "29/1/2015" still read as 2015.